A few spots in this file no longer match the project's formatting. Some lines run past the column limit. The long braced lists of command words and dot-card names in the full-state check are wrapped by hand, in a layout the formatter would not produce. A formatting check over this file therefore flags it, and the next person who runs the formatter gets unrelated whitespace churn in their change. I want the file brought in line with the formatter's output. Behavior must stay exactly the same: every condition, message and list entry is left untouched.

Six places in this file don't match the formatter. In `command_output`, the `std::vector<std::string> out(...)` construction keeps its first move-iterator argument on the same line as the declaration, and that line is too long. In `state_difference`, the checks on `now.variables` and `now.aliases` are one-line `if ... return` statements that also run too long. The `now.functions` check just below them already puts its `return` on the next line, so those two are the odd ones out. In `needs_full_state_check`, the title test on the first line has the same problem. The two `in(...)` calls there also carry braced lists wrapped by hand: one holds the interactive command words ("op", "tran", "ac" and so on) and the other holds the dot cards (".model", ".subckt" and so on).

The cause is only layout: these lines don't match what the formatter would emit. Nothing is logically wrong here. The fix is to make the source match what the formatter emits, so a format check stops flagging the file and later edits don't pick up unrelated reflow.

I'm applying the formatter's own layout rather than rewrapping by eye. That way the result is stable when it runs again. For the long string lists, this means the column-aligned, bin-packed layout it produces for braced initializers. For the card list, the whole brace block also moves onto its own lines after `card,`. I considered pulling the word lists out into named static arrays, which would read better and avoid building an initializer list on every call. But that changes code structure, not just layout, and belongs in a separate change if it's wanted at all.

The main risk is dropping or reordering an entry while reflowing the lists. That would quietly change which commands or cards skip the full state check. So I'll compare the entries one by one. The command list must still hold the same 22 words, ending in "save", "show", "showmod". The card list must still run from ".model" through ".opt", with ".option", ".options" and ".opt" all present. The title condition must keep its three alternatives (`starts_with_ascii_ci` on "*ng_script", and `starts_with` on "*#" and "."). The returned messages for variables and aliases must keep their exact text. In `command_output`, the move iterators, the `static_cast<std::ptrdiff_t>(before)` offset, and the `state.log.resize(before)` that follows all stay unchanged.

Nothing else in the file should need touching for this. Other files may also be out of format, and they probably deserve the same pass, but that's outside this file. I won't change the formatter configuration itself. The goal is to conform to it, not adjust it.

Since this is layout only, no new test fits. What should hold is that the existing tests around `needs_full_state_check` and `state_difference` still pass unchanged. The formatter run over this file should then be a no-op. If a test compares the accepted command and card sets, that is where any accidental dropped entry would show up.